Upgrading an older other_data file has to be tested. The other data now carries operator roles and their rights in a second schema version, and old files must upgrade to it so that every existing operator keeps full rights. The test fixture can only turn the main data back to an earlier schema. It should be able to do the same for the other data, both for a local folder and for a folder kept on a server. Without that, the new upgrade step goes untested.

The fixture already has RollBackMainSchemaTo. It takes a vector of undo SQL, one entry per step, newest first, and turns an unopened data file back into what an earlier version made. I want the same for the other data. Its single upgrade step adds Role, RoleRight, RoleWarehouse and RolePrice and gives Manage a Role_ID column. So the one undo entry drops those four tables and the column. I assert that the undo list holds kOtherSchemaVersion minus one entries. That way, adding a later step without an undo fails loudly instead of quietly leaving tables behind. Looping from kOtherSchemaVersion down to the target, entry v−2 undoes the step that took the file from v−1 to v.

The version marker lives in two places. On a server it is the ferix_schema row named 'other_data', so I connect with the folder's server config, run the drops plus an UPDATE of that row, and expect PGRES_COMMAND_OK. Locally I open Data/other_data.tdb and set PRAGMA user_version. Dropping a column needs a reasonably recent SQLite; that is worth checking. A test can then roll back to 1, reopen the store, and pin that the roles exist again, that every operator sits in the admin role, and that deleting the last one in that role is refused.